Two problems in include resolution. A library file whose `.lib` sections select one another (one section pulling in another section of the same file) is wrongly reported as an include cycle. Only a real repeat of the same file and section, with section names compared case-insensitively, should count. Also, one include too large for the remaining load budget stops the whole walk, so later, smaller includes and their warnings are lost. Only that file should be refused, and the walk should go on.

Today the chain of open includes is a set of bare paths. `resolve_include` inserts the resolved path and reports "include cycle involving …" if it is already there. So `.lib lib.sp tt` reaching `.lib lib.sp ff` inside the same file looks like a cycle, though each section selects different text. I will key the set on the path together with the section, lower-casing the section in ASCII so `TT` and `tt` still collide as a real cycle. That means a small struct with equality, a hash that combines the path hash with a seeded hash of the section, and a helper that builds the entry. The frame's `entered` field, every `visited.erase`, and the `__root__` placeholder must all use the new entry.

The budget logic loads the file first and then, if the cost does not fit, sets `budget.exhausted` and zeroes `remaining`. One oversized file therefore ends everything after it. Instead, I will refuse the file alone, leave `remaining` untouched, and subtract only when the load is accepted. To avoid reading a huge file just to reject it, I will ask the loader for its size first when it can tell, and fall back to checking the loaded text otherwise. The fit test has to compare the size against `remaining` and then check that the overhead still fits, so the subtraction cannot underflow. The header comment needs to say this.

Tests should pin down the following. A big file is refused with the "not readable" warning. Two later small loads still succeed, and a missing file still gets its warning. With sizes known, the loader is never asked to load the big file; without them it is read and refused all the same. A further test should cover sections of one file that select each other without a cycle, while the same section, in any letter case, is still a cycle.